When VxAddFiles, VxAddMemory or VxDelete fails or is cancelled, the archive file is left as it was, but the handle loses hold of it. Listing, reading and further changes then fail. A failed or cancelled change should leave the handle still working on the unchanged archive.

Each change entry point runs the engine (CompressFileMaskList or DeleteListedEntries) and then takes the status. After that it re-reads the index and returns the failure if there was one. On failure the engine rolls back and releases the archive, so no handle is held anymore. The next VxAddFiles then returns VX_FILE_ERROR, because handle < 0 and the archive is not new, and the re-read index comes back empty.

I'll pull the shared tail into one helper, AfterChange. On a failure it takes up the archive again at its stored path and re-lists it. I won't reuse OpenArchive for this, because ResetForInit would wipe the handle's settings, such as the input path, callbacks and level. Instead I'll split out a HoldArchive core and add a HoldArchiveAgain that keeps every setting. It does nothing when a handle is already held or no path is stored. It also does nothing for a created archive that was never committed, since that file doesn't exist yet. The failure result has to be saved and restored around the reopen so that the call still reports it; VxAddMemory's entry name is one example of what must survive. The header comment should say this holds for every change.

The test should cancel both an add and a memory add, on a fresh archive and on one with an entry. It then checks that the names and contents are unchanged, that a later add succeeds, and that unzip -t accepts the result.